The block picture is global today. Every block draws through one picture that TBlock holds statically, and the platform also keeps a block picture and the fruit sheet, which it has to drop before its devices go down. Tests reach that global through TBlock::image(). I want each game to own its block picture and fruit sheet, and each grid to know which block picture its blocks use. Drawing and tests should then go through the game, with no hidden shared state whose teardown order has to be managed.

Right now TBlock::setImage stores the 7-frame strip loaded from blockList.png, and TBlock::drawAt reads it implicitly. drawBox and drawNameEntryScreen call drawAt with only a position and a colour. The screen tests look up the ring and cursor blocks with display->drawsOf(TBlock::image().get()), and the rules test does the same for the ring colour. The platform destructor also resets blockImage and fruitSheet first, because their textures belong to the renderer. That is awkward ordering that exists only because the pictures live there.

I'll give TGame a blockImage and a fruitSheet. buildPieces loads the strip into blockImage and hands it to both gameGrid and previewGrid. Each grid gets its own blockImage member, and buildPieces passes fruitSheet to its fruit shower. loadImages fills fruitSheet from TFruitShower::loadSheet() just before buildPieces runs. drawAt takes the image explicitly, so the overlay ring and the name-entry cursor pass the game's blockImage. Storing the image in each grid rather than reading it from the game keeps a grid drawable on its own. With the pictures gone from the platform, its destructor only tears down devices and states.

In the tests, every TBlock::image() lookup becomes game->blockImage. That covers the 40-block ring, the 41 draws on the name-entry screen, the ring-colour probe in the rules test, and the strip check that blocks are cut into 29×29 cells, 7 frames. These counts and positions should stay the same, which confirms the drawing still goes through the same picture.